The fast-port property test, which checks that fast mode gives each chip the same view as normal mode in fewer port accesses, never looks at an EPROM's program pulse as the chip itself counts it. It only bounds WE and VPP widths from above, so a fast run that cuts a program pulse short of the cell's programming time still passes. The 2716/2732 timed-sleep pulse is one path where this can happen. The test also fails spuriously when a toggle-bit poll is abandoned mid-operation and the two modes stop on opposite DQ6 phases. Both need fixing so the test is trustworthy.

Today `Difference` collapses each run of reads at one address into that run's last read, then compares the collapsed sequences exactly. Equality covers kind, address and data. For pulses, it keeps only We and Vpp. Each fast pulse must match the normal one's pin and address, and may not exceed its width by more than `kOneAccessNs`. Nothing stops a fast pulse from being shorter. The EPROM simulation records a write cycle when a pulse ends, but not the width of the program condition that decides whether the cell took.

There are two gaps. The first is the toggle bit. When a poll is given up while the chip is still busy, DQ6 flips on every read, so the last read's DQ6 depends on how many reads were made. The two modes poll at their own pace, so their read counts differ, and DQ6 can legitimately differ even though nothing is wrong. The second is EPROM programming. The program pulse width is what the cells need, and fast mode could shorten it without the test noticing. The board changes that give saved latch accesses back in `SleepProgramPulse`, and stop giving anything back in `WaitPulseExtension`, need a test that would catch getting this wrong.

For polling, I'll carry a small record alongside each collapsed cycle: which DQ6 bit toggled between the run's last two reads. I take it from the XOR of the previous last read and the new one, masked with 0x40. Comparison then masks out the union of both sides' toggling bits and compares the rest. This is narrower than always ignoring DQ6, which would hide real data errors on completed reads. A poll that ran to completion ends with two equal reads, so its toggling is zero and it is compared in full. A lone read also has toggling zero. If one side read once and the other read many times while toggling, the union still masks DQ6, which is what I want. `std::mismatch` takes this as its predicate, and the failure message reaches through to the inner cycle.

For pulses, the EPROM model will note a `Program` pulse, with its address and width, when `EndPulse` runs. `PulsePinName` gains that value. The test adds Program to the pins it keeps and checks it in both directions. It still may not be longer by more than one port access, and now it also may not be shorter than the normal width minus one access. I considered putting that lower bound on Vpp or We as well. A page's byte-load window only constrains those from above, and the Program pulse is the quantity the cells actually count, so the lower bound belongs to Program alone. Pin and address must still match in order, and the count of kept pulses must be equal. Adding Program changes those counts for EPROM runs on both sides alike.

Elsewhere, the board's give-back becomes three status reads, each followed by a write's pause. It is shared by `WaitProgramPulse` and the new `SleepProgramPulse`, and `Pulse2732` switches to the latter. I also bind the catalog row to a reference when building `where`, which is only a tidy-up.

The property itself pins the behaviour. Across rows, commands and models, a fast EPROM program pulse has to land within one access of the normal width on both sides. An abandoned toggle poll has to no longer report a cycle mismatch. It would be worth confirming that a 2732 row is actually generated, and that a deliberately unrepaid latch in fast mode makes the test fail.